The code base mixes braceless one-line `if` bodies with braced ones. In `run` this happens at the usage-error return for missing input and at the clashing-output return. Every conditional body should be braced so the style is consistent and later edits cannot slip a statement outside a guard. Behaviour must stay exactly the same.

In `run`, two early returns hang off braceless `if` statements. The first returns `usageError` with the "FILE, --kiss-tcp or --kiss-serial is required" message when there is neither live input nor files. The second returns the clash text when `clashingOutput` reports one. Both work. The risk is that someone adds a second line under either condition, thinks it is guarded, and gets a silent bug. The same shape turns up in other files, such as `KissSource::serialFailure` and the frame-file reader, and a class there also has an indented `signals:` label. So this is a style sweep, probably to match a formatter or lint rule, rather than a one-off fix in this file.

I am wrapping each body in braces rather than folding the conditions into helpers. That keeps the order of checks and the early returns exactly as they are. The init-statement form of the clash check stays. No test should change. The existing usage-error and clash-message tests should pass as they are, which confirms nothing moved.